Today only worksheets can be saved into a project and rebuilt from it as a single grid file. Other windows that also hold one grid sheet, such as the design sheet, have no way to be stored the same way. The save-and-rebuild logic is written for the worksheet alone, so adding another such window would mean copying it. I want any window kept as one grid file to be saved and restored through the same path. Errors should name the right kind of window, and worksheets must keep working exactly as they do now.

Right now `worksheetStore()` builds a `WindowStore` whose save and parse are written for `TarvoDoc`. Save casts the window to `TarvoDoc`. If the cast fails it reports "the window is not a worksheet"; otherwise it writes `doc->sheet()` with `gridio::saveSheetToBytes`. Parse accepts exactly one part, runs `gridio::parseGridFile`, and returns a builder. That builder makes a new `TarvoDoc`, sets `main.CurrentWorkSheet`, applies the kind and saved caption, fills the sheet with `gridio::applyGridFile`, and adds the window. Only two steps are worksheet-specific: how to reach a window's sheet, and how to create the empty window and make it current. The part count, the grid parsing and the caption handling are generic. That is why a design sheet can't reuse any of it.

I'll pull the generic part into `gridFileStore(noun, sheetOf, create)`. `sheetOf` returns the window's `grid::Sheet*`, or null for a window of the wrong type. `create` makes the empty window and marks it current for its type. `noun` fills the error texts: "the window is not a %1" and "a %1 member holds one grid file". `worksheetStore()` then reduces to a call that passes "worksheet", a `qobject_cast<TarvoDoc*>` accessor, and a creator that sets `CurrentWorkSheet`. I prefer passing two small functions over subclassing or templating on the window type. `WindowStore` is already a struct of std::functions, so closures fit its style, and the header needs only a forward declaration of `grid::Sheet`. The lambdas capture `noun`, `sheetOf` and `create` by value, and the builder copies `sheetOf` and `create` alongside the moved grid file. That way they outlive the call.

The builder dereferences `sheetOf(*window)` without a check. That is acceptable only if `create` always returns a window that its own `sheetOf` recognises, so the header comment has to state that contract. Order also matters. Setting current happens inside `create`, before the kind, caption and contents are applied and before `addChildWindow`, which matches today's worksheet order. The rebuilt window keeps its saved caption and does not bump the window number or touch the session log, as before. The header needs `<functional>` and `QString` available; that still needs a look. The design-sheet store still has to be written and registered by its own commands.

Tests should check several things. A worksheet round-trip still saves one part and rebuilds with the same caption and cell contents, and the rebuilt window becomes `CurrentWorkSheet`. Saving a non-worksheet window fails with "the window is not a worksheet". Two parts or zero parts fail with "a worksheet member holds one grid file". A second store made with a different noun reports that noun in both messages.